The shared error header mixes two kinds of errors. Next to the classic numbered errors and the registry reader's "Unsupported value type", its one table also holds the support-file copy step's errors, numbered 1002 to 1007. Their texts name C:\tarvex\GsmModemJar, the Java runtime's folders and the elevated run. Every part of the program that only wants the general errors therefore depends on details of that copy step. The copy-step errors should move out to the code that owns them. They must keep their numbers and texts, so an elevated run's exit code still reads back as the same message.

Today the header holds one table, kKnownErrors, with 16 entries. It has the classic numbers from 5 to 457, 1001 for unsupported registry value types, and six copy-step errors from 1002 to 1007. KnownErrorNumbered searches that table, and RaiseError throws whatever it finds. The comment above the constants says the elevated run exits with one of these numbers so that the same number means the same thing on both sides. That is the only reason the copy errors sit in the platform layer. The cost is that the general error header carries long, product-specific texts about a folder and a copy it has nothing to do with.

I want the header to keep only the general errors: the classic ones plus 1001, in a table of 10. The copy errors should live with the code that does the copy and reads the exit code back. The callers show where that is: the elevated copy and the private-argument code. Moving the entries is not enough, though. The lookup itself is the part both sides need. So I make the search generic: it takes a table as a span of KnownError and a number, and returns Number 0 when the number is missing. KnownErrorNumbered becomes a thin call over the classic table. The copy code can then build its own lookup and raise function on the same search instead of copying the find_if. I considered keeping one table and filtering by number range, but that leaves the copy texts in the platform header, which is the thing I am trying to remove.

The risk is behaviour that silently changes. After the move, KnownErrorNumbered(1002) through KnownErrorNumbered(1007) return an AppError with Number 0. A leftover RaiseError(kErrSourceNotProtected) would then throw an empty error instead of a refusal, and it would probably still compile if the constant is visible through another include. So every raiser has to switch to the copy-specific raise. From the callers, those are the link check in HoldWithoutLinks, the protection check in HoldProtectedSource, and the short-write check in Win32Files::CopyIntoNewFile. AppErrorFromExitCode also has to look in the copy table. Otherwise a refused copy would come back as "System error 1003".

One edge case needs a look: the elevated run may also exit with a classic number, such as a permission error. AppErrorFromExitCode and the fuzzer's "an exit code the first run cannot explain" check would both then rely on the copy lookup recognising that number. I need to confirm that the copy table covers, or falls back to, the classic errors. If it does not, such codes would show as "System error N", and the fuzzer could trap on them.

Other things need updating with the header. The header needs `<span>`, since the new search takes its table as a std::span. The comment on the constants shrinks to describe the classic numbers and the registry reader's own. The tests and the fuzz harness now need the copy headers instead of getting these constants through app_error. The fake elevated run in the harness, which turns its exit code back into an error, should use the copy lookup as well.

A test should pin down four things. The classic numbers and 1001 still resolve through KnownErrorNumbered with their texts. Numbers 1002 to 1007 no longer resolve there. They do resolve through the copy lookup with exactly the same descriptions as before. An exit code from the elevated run maps back to the same error the run raised. The existing serial-support cases already compare message events against these descriptions, so they should keep passing unchanged once they use the copy lookup.